The chart and drawing sources are out of step with the project's formatting style. Trailing comments are padded with extra spaces, and some long lines and one-line switch cases do not match what the formatter produces. Bring these files into line with the formatter so that later reviews show only real changes and not whitespace noise.

In the header declaring SeriesKind and ChartSeries, the trailing comments on the enumerators are aligned one column further out than the formatter wants. The name field's comment has the same one extra column, and the color and width comments sit three columns further out. DrawOp has the same extra padding on its color, width, fontSize and filled comments. In the implementation file, seriesKindName puts each case and its return on one line. A continuation in chartNumber and the stream expression in chartListing are also wrapped differently from the formatter's output. The dossier test has a few long string expressions wrapped by hand. Running the formatter on these files would change all of these, so every later edit risks unrelated whitespace hunks.

I would rather make this a whitespace-only pass than mix it with behaviour changes, so nothing should change semantically. The enumerator order, default values (color -1, width 2) and the strings seriesKindName returns stay the same. No new test is needed, and the existing tests, such as the listing-text checks in the dossier test, should pass unchanged. Whether other files need the same pass is still worth a look.